When an export includes deleted rows, every table gets an extra status column, and deleted rows sit beside live ones in the same table. The exported table then no longer matches the file's structure, and anyone loading it must filter on that column. Deleted rows should go to a separate table per source table, named after it, while the real table keeps only its own columns. Names must stay within PostgreSQL's identifier limit and must not clash with existing tables. The export choice should also cover relationships and queries, not just tables.

Today CollectExportSchema takes a flag and a plain list of table names. It records tableColumns so the row reader knows where the file's own values stop, and when the flag is set, it appends a status column, named through UniqueName from kStatusColumnName, to every table's column list. Every writer then creates that wider table and sends live and deleted rows into it alike. The list of names only narrows the tables, and an empty list means all of them. Relationships and queries always go out in full.

I want the schema to describe the file's tables as they are, with no status column and no tableColumns split. Each table will carry the name of a separate deleted-rows table instead, and that table's shape (the same columns plus the status column) is built when a writer asks for it. The writers create it lazily on the first deleted row they see, so a table with no deleted rows adds nothing to the output. To tell a row apart, the caller's pipe gets one more slot than the table has columns when deleted rows are included. A row counts as deleted only if the table has a deleted-rows name and that extra value is not null. Both checks matter, because a pipe without the extra slot must never read past the end.

The name is the table's name plus " (deleted rows)". If the whole thing fits in 63 UTF-8 bytes, it is used as is. Otherwise the table's name is cut at a UTF-8 boundary so that the result leaves a few bytes for the " (n)" counter that UniqueName may add. The names are assigned only after every table of the file has its own name in tableNames, which is probably the taken list filled earlier in the function. That way a real table already called "X (deleted rows)" keeps its name, and the generated one gets the counter. Assigning the names inside the per-table loop would let a generated name take one that a later table of the file needs.

The selection becomes three optional lists: tables, relationships and queries. A missing list means everything, which lets "nothing chosen" be told apart from "all". Relationship rows and queries are skipped unless they are chosen. When both tables and relationships are chosen, a relationship whose end is a table of the scan that the choice leaves out is dropped, and a note says which table caused it. A relationship that names a table not in the scan at all is not dropped here; it goes on to the existing findTable handling. I deliberately leave the relationships alone when no relationship list is given. Whether the later lookup handles a missing table well in that case still needs a look.

Beyond this file, the callers must pass the request's selection, and the pipe width and the ReadRowValues column count must stop using tableColumns. Each writer needs a second insert target for the deleted-rows table. Their redeclare scratch name must avoid the deleted-rows names too, so those are added to its taken list. Anything else that reads tableColumns or ExportColumn::status on the main table probably needs checking.

Tests should pin down the following. A short name gets the plain suffix. A long ASCII name and a long multi-byte name both come out within the limit without splitting a character. A file table already called "T (deleted rows)" keeps its name, and the generated one gets a counter. With deleted rows off, the deleted-rows name is empty and IsDeletedRow is always false. Chosen relationships and queries are filtered. A relationship to a left-out table is dropped, with the exact note text.